The main window gives no feedback after many actions that succeed. When stamps are taken from the stock for a letter or a batch, when a decrement is undone, when the stock is imported or exported as CSV, or when tariffs are saved, nothing tells the user what happened. They have to look through the grid or the history to check. The window should have a single, unobtrusive line under the tabs that says what the last action did, for example how many stamps were removed. A long message must not widen the window, and the full text must stay available.

Today the window's layout holds only the chrome's bandeau and the tab widget. Feedback comes through message boxes, and only when something fails. For example, enregistrerDiminution shows a box when the save fails and otherwise goes straight to signalerJournal and rafraichirHistorique. Success is silent everywhere: the solver's diminution, DiminuerLotClick, AnnulerDiminutionClick, the CSV exchange and saving the tariffs. The cause is plain. There is nowhere to put a short success message, and the operations do not hand one back to the window.

I want a QLabel under the tabs, named "LigneEtat" so tests can find it, with an accessible name. It starts as a single space so it keeps its height from the start. A QStatusBar would be the obvious alternative, but FrmTimbres builds its own vertical layout, so a label added to that layout fits better. Long texts are the real risk: a label with a preferred horizontal size policy would push the window wider. I set the horizontal policy to Ignored and elide in the middle with QFontMetrics. The width used is the label's contentsRect width, with a floor of twenty average characters so a not-yet-laid-out label does not elide everything. The full text goes into the tooltip and the accessible description. An empty message still shows a single space, which keeps the line from collapsing. A public ligneEtat() returns the tooltip, meaning the whole message, so tests can check the untruncated text.

The message has to come from whoever knows what was done. enregistrerDiminution takes a second argument, etat, and shows it only after the save has succeeded. On failure it returns before reaching that point, so the line never claims that stamps were taken when they were not saved. The solver's suite passes solveur_->MessageEtat(). DiminuerLotClick now keeps the vector from presentation.TimbresUtilises(), adds up each pris.nombre into a long long, and passes MessageTimbresRetires of that total. AnnulerDiminutionClick uses MessageTimbresRemis on the diminution it undoes, after its own save check.

The CSV side needs more work elsewhere. EchangeStockCsv::Exporter and Importer must return a string saying what they did, empty when cancelled or failed, where today Importer returns something tested as a bool. Export shows the string only if it is non-empty. Import keeps its early return on empty, and shows the message only after the stock has been saved successfully. The tariff tab's destinations-following callback, not its save callback, shows EditeurTarifs::TarifsEnregistres. The message helpers probably live in stock/MessagesStock.h, and the solver needs a MessageEtat, which still needs a look. The header gains the forward declaration of QLabel, the member, the accessor and the new signatures.

Edge cases. A refused diminution must leave the line blank. The failure path of enregistrerDiminution returns before afficherEtat, so that holds there. But the new test for a solution the stock no longer covers depends on the solver refusing before it calls the suite at all, and I should confirm that. The label text is compared after trimming, because of the placeholder space.

Tests should pin down several things. The refused diminution leaves "LigneEtat" empty and the stock cells unchanged. A successful batch or solution diminution reports the summed count. An undo reports the stamps given back. Export and import report only when they did something. Finally, a very long message leaves the window's width alone while ligneEtat() still returns it whole.